Several source files each define their own private FILE* deleter for std::unique_ptr. The same few lines are copied across the update tool, the package reader, the bill-list parser and the device simulator. Some copies check for null and others do not. I want one shared owning file handle used everywhere, and each file should include only the headers it actually needs.

This checker file has its own anonymous-namespace FileCloser that calls fclose, and check_tree opens the bill list through std::unique_ptr<FILE, FileCloser>. The same struct is copied into the package reader, the bill-list parser, the zip writer, the simulator's main and the frame writer. Some copies are also aliased as unique_file or File. I will drop the local struct and use the UniqueFile type that comes from util/unique_fd.h. It needs to sit there so every user can include it. A null check inside the deleter does not matter, because std::unique_ptr never calls its deleter for a null pointer.

This file also includes the broad update_app.h. I will replace it with bill_list.h and install.h, which are the narrower headers that this code probably draws its declarations from. The other files need the same edits. The test should confirm that check_tree still reports the error that the bill list is missing (result 22) when fopen fails, and that the file is closed on return.